When a folder's group write bit is set and its group is not root, the folder walk reports "the group can write" without looking at the access ACL. With an ACL those bits are only the mask: the owning group may only read, while a named user holds the write. The walk should blame the owning group only when it really has write, and otherwise report the actual ACL writer, so refusals name the right cause.

Today `otherWriter` checks world write first. Then, if `S_IWGRP` is set and `st_gid != 0`, it returns `kGroup` straight away. Only a root-group folder gets as far as `readAccessAcl` and `aclGrantsWriteToOthers`. So for a non-root group with an access ACL such as `g::r` plus `m::rw`, the mask's write is charged to the owning group. A named user's write is also hidden under `kGroup` instead of being reported as `kAclEntry`. The root cause is that the mode's group bits mean the mask whenever an ACL exists.

I will return `kNone` early when `S_IWGRP` is clear. Otherwise I read the ACL in every case, and an unreadable one gives `kUnreadableAcl` even for a non-root group. `kGroup` then needs a non-root gid and either no ACL (the bits are the group's own) or a `group::` entry that grants write, checked by a new helper beside `aclGrantsWriteToOthers`. After that, named entries are checked as before, and root's group stays trusted.

Tests should pin these cases for a non-root group: an ACL with a read-only `group::` and a writing named user gives `kAclEntry`; `group::rw` gives `kGroup`; group write with no ACL gives `kGroup`.